Two things in page scripts can read freed memory today. First, an `'if A = B` comparison can give the wrong answer when both sides are system answers held in the same shared scratch text, because reading the right side overwrites the left. Second, removing an item or child object that a running `for each` loop or a `set` name still points at can crash or print garbage. The comparison should see both values as they were. Loops should go on cleanly, and names bound with `set` should stay usable.

Right now `HEvalEqual::Evaluate` passes `ValueOrEmpty(left.get())` and `ValueOrEmpty(right.get())` straight to `strcmp`. Both can point into one shared scratch text, and computing the right one overwrites that text and may free it. The simplest fix is to copy the left value into a local `HString` before I read the right. `HEvalNotEqual` negates `HEvalEqual`, so it picks up the fix too. I won't try to make the shared text re-entrant, since many answer paths probably depend on it.

For removal there are two cases. `IContainer::RemoveChild` currently unlinks the node and releases it at once. That leaves a container loop's `cursor_` dangling, and also any `$keep` bound by `set`. I'll move `cursor_` to `node->next` when it is the removed node, so the loop continues. I'll also park the unlinked object in a process-lifetime list that releases its entries at exit, instead of releasing it right away. Refcounting across every binding would be more invasive, and a request is short. On items objects, `Remove`, `RemoveAll` and `RemoveProperty` free list nodes that `cursor_` may hold. There I add a check that clears `cursor_` when it no longer sits in `properties_`, which ends the walk. That makes items loops stop early, while container loops skip past the removed node.

The tests should cover several cases. One compares `X_A` with `SCRIPT_PATH` (same), and `LastDate` with `NextLastDate` (differ). Another removes `b` while looping over the box, expecting a and c, then writes to the `set`-bound `$keep`. An items loop that removes y should stop after x. A last loop removes the whole box while iterating it.